On Windows, the folders derived from the data folder come out wrong. When the data folder lies on a network share (\\server\share\...), the default contract folder and other drive-relative folders are built from its first characters and land nowhere sensible. They should stay on that share. Windows paths written with '/' are also not recognised as ending a folder.

On Windows, isPathSeparator takes only a backslash, but Windows accepts '/' too, and a stored text may come from either kind of installation, so '/' should end a folder on every platform. defaultContractFolder takes the first two characters of the data folder as its drive. onDriveOf takes the first character and appends ":\". For "\\server\share\vek\data\" that gives "\\" or "\:\", which is meaningless. I am adding a Windows-only driveOf helper. It returns "d:" when there is a drive letter, or "\\server\share" for a UNC folder, cutting before the separator that follows the share name. If nothing follows the share, it keeps the text it has. For a folder with neither form it falls back to "c:". Both functions then build "\vek\contract\" or the relative part after that drive. The non-Windows branches, which translate to the home folder, stay as they are.

The header comments need updating so they describe the share case and say that both separators count. Tests should pin down several cases: a drive-letter data folder, a UNC folder with and without a trailing part, a relative folder defaulting to "c:", and isPathSeparator accepting '/' under _WIN32.